The interactive shell keeps a session's unfinished input line in a small per-user state file so it can be restored later. That code is written only for POSIX: it relies on Unix headers, raw file calls and paths joined with '/'. As a result it cannot build or work on Windows, which we are now supporting. On Windows the state should live in the per-user roaming application-data folder, with native path separators. On Unix the behaviour should stay as it is: saving, restoring once and clearing the line all keep working, and saving replaces whatever already sits at the file's path rather than writing through it.

Today `stateBase` picks `XDG_CONFIG_HOME`, falls back to `$HOME/.config`, and returns `home` otherwise. A file-local `joinPath` inserts '/' unless `a` is empty or already ends in one. `saveCurrentLine` creates the session folder with `std::filesystem::create_directories`, forces it to 0700 with `chmod`, and opens `line` with `O_NOFOLLOW` and mode 0600 before writing through `term::writeAll`. `loadCurrentLine` runs a hand-written `read` loop that retries on EINTR, then unlinks the file. `clearCurrentLine` just unlinks. None of this compiles on Windows: `<unistd.h>`, `<sys/stat.h>`, `chmod` and `O_NOFOLLOW` are missing there, and '/' is the wrong separator.

I could wrap each call in `#ifdef` here, but the os layer already offers `readFile` and `mkdirAll`, and it is gaining `removeFile`, `joinPath` with `kPathSeparator`, and `appDataDir`. The config code is moving onto the same helpers, so using them keeps this file free of platform branches. For the write, I want the property `O_NOFOLLOW` gave us: never write through a link at `line`. Windows has no equivalent flag. `client::replacePrivateFile` writes a new file and renames it into place, which replaces a link instead of following it, so I use that. It can also keep the file private to the user on each platform.

In `stateBase` I try `appDataDir()` first. It is empty off Windows, so the XDG and HOME order is untouched there. The `home + "/.config"` branch still joins with '/'. That only matters where there is no app-data folder, so I leave it.

A few edge cases. On any read failure `loadCurrentLine` must still return `std::nullopt`, including when the file is missing, as before. `removeFile` treats an already-missing file as no error, which matches the ignored `unlink` results. One difference needs a look: the old code re-applied 0700 to a session folder that already existed, while `mkdirAll` probably only sets the mode when it creates the folder. I need to check whether that matters for folders made by older builds. Error texts also change. They now come from the helpers, for example "mkdir <path>: ...", instead of `osError("open", ...)`. Callers that print them should still read sensibly.

Tests should cover several cases:
- a save followed by a load returns the exact bytes, and the file is gone afterwards;
- a second load returns nothing;
- `clearCurrentLine` on a missing file is harmless;
- an empty line round-trips as an empty string, not `nullopt`;
- on POSIX, a symlink placed at `line` before saving ends up replaced by a regular file, and the link's target is untouched.

Where Windows CI exists, a test should also check that the path sits under the app-data folder and uses backslash separators.